When the GUI-thread hold check in the map panel test fails, the failure message reports only the longest gap. It does not say how much of that gap was measured on the clock, so a slow or loaded machine cannot be told apart from a real hold. The failure should report that figure too, so such failures can be diagnosed.

Right now PanelMap's test compares probe.longest() against kNeverHeldFor and, on failure, prints only the bare comparison. The probe can also give longestOnClock(), and the hostile-panel test is starting to record it alongside longest(). That figure separates a gap caused by machine load or scheduling from one where the GUI thread was actually held. Without it, a red run on a busy machine cannot be told apart from a real block. Across the suite, other timing checks are moving to ordering or more generous limits for the same reason.

I keep the assertion itself unchanged, still EXPECT_LT on probe.longest() against kNeverHeldFor. I only add a streamed message with longestOnClock().count() in ms, so a pass is exactly as strict as before. I am not swapping which measure the test asserts on; that would change what the test means. There is nothing new to test, since this only enriches the diagnostic on failure.